avfinfo can report a file as sound even when avfmerge refuses it. A file whose only scan has no data records passes avfinfo's record-by-record check, but avfmerge exits with "Can't make ScanTab". The two tools then disagree about the same file, and a user who trusts avfinfo's verdict only finds out at merge time. When avfmerge cannot build its scan table at all, avfinfo should say that avfmerge cannot index the file, give the likely reason, and return its damaged status rather than treating the file as intact.

Right now `index_from_end` returns false in two quite different cases. In one, `make_scantab` fails outright and no table exists. In the other, the table is built but does not account for every byte of the file. `avfinfo` gets back only the boolean, the `why` text and the rows. When the walk finds no faults and the file is not indexed, it prints a note, either that the last scan has no data records or that the merge tool cannot index the file from its end, and goes on as if nothing were wrong. For a file avfmerge rejects outright, a note is too weak.

I will add an out-parameter `built` to `index_from_end`, true when `make_scantab` returns 0, so the caller can tell the two cases apart. I considered inferring failure from the `why` text, but that text is captured diagnostics or a fallback phrase, and matching on it would be fragile. In the fault-free branch, a table that cannot be built now leads to two lines and an early `return DAMAGED`. The first line says "avfmerge cannot index this file" with a reason: the last scan has no data records if the final walked row has zero records, otherwise that the scan table cannot be built from the end. The second line is the verdict, with the scan and record counts. I compute the empty-last test once and reuse it. The existing note stays for the case where the table is built but does not cover the whole file.

The test should generate one scan with zero records. It should confirm that avfmerge exits 1 with "Can't make ScanTab", then check that avfinfo exits 2, which is probably what `DAMAGED` is, and prints exactly both new lines.